When the test service answers with deliberately broken chunking and the answer keeps its body in a shared buffer, that whole body is first copied into the answer before being sent. Large kept bodies should be sent without that extra copy, with one path choosing which body goes out.

Right now `answer.body` is overwritten with a copy of `*answer.kept_body` when `kept_body` is present and `broken_chunking` is set. Then `write_broken_chunks` gets `answer.body` and returns before the shared `body` pointer is built. A few lines later that pointer already picks the same source, using `kept_body` when present and otherwise moving `answer.body` into a new shared string. So the broken-chunking branch repeats that choice by hand and pays for a full copy. I'll build `body` first and pass `*body` to `write_broken_chunks`, so both paths read the same buffer. The Date header handling before it stays as it is.

The `body` pointer holds a const string, so I need to confirm `write_broken_chunks` takes its text by const reference. An early return still skips the provider setup, as it does now. A test should check two cases with broken chunking. With a kept body, the bytes sent are the kept body's. Without one, they are `answer.body`'s, including an empty body.